PACE tests are timed against the wall clock today. If the station's date or time changes while a pace runs, the pace ends at the wrong moment and its recorded duration is wrong. That change can be a time-sync correction or someone setting the clock by hand, and it can move the clock an hour forward or back. A forward jump can end a pace almost at once, and a backward jump can stretch it out. Each pace should last its configured time and be recorded as it actually ran, whatever the wall clock does meanwhile. Staggered starts should keep their spacing too.

At present a TestStep keeps m_paceStartTime and m_paceEndTime as OleDate values taken from platform::Clock::now(). paceDurationCount() works out elapsed seconds by comparing whole-second boundaries of now against the stored start. The run plan compares wall-clock times to decide when a staggered step is due and when a running pace has reached its end. Every one of those decisions follows the wall clock. When the clock is set forward or back, the end test and the duration follow that jump, and so do the stagger times written into later steps. The duration can even come out negative, which is why the old code clamps to the qint32 minimum.

I want the pace clock to count the station's steady ticks from platform::Clock::tickCount() instead. I will store the start and end as optional qint64 ticks. An empty start means "due at once" and "not started", which takes the place of the isZero() sentinel. I won't just convert the stored dates again at each comparison, because the cause is the wall-clock source itself. I will also move the comparisons into the step, as paceDue, paceTimeUp and startPaceClock, so the run plan stops doing its own date arithmetic. The end tick is the start plus paceTestTime minutes in milliseconds. Elapsed seconds are the tick difference divided by 1000, clamped at 0 below because a steady clock never runs backward. The log line that says when a pace started still uses the wall clock, which is correct for a printed time.

Both resets now clear the optional ticks. The callers in the run plan have to switch over: startDuePaceTests, startPaceTest and endDuePaceTests. Any other users of the removed accessors still need a look. The tests should check three things. First, with the wall clock shifted by plus and minus an hour, neither paceTimeUp nor paceDurationCount moves, and the end falls exactly on the last millisecond boundary. Second, paceDue respects a future start tick. Third, a whole standard run still completes with each pace lasting its set time.